The test for a Lumo grid step after a control step, where consistent initialization of the algebraic states fails, checks for the wrong failure line. It expects "Failed stage 1." in the main log. It should instead check that the log reports a single failed solution step, logged after the initialization failure message.

In the NoConsistentStartAfterAControlStep test, the main log must hold the Lumo initialization failure with the residual text exactly once. Today it then also counts "Failed stage 1. \n" once. That line describes a stage inside the integrator. What the test name promises is that Lumo fails the grid step starting at the control's second value, and that failure shows as "Solution step failed!!!\n". I will count that line exactly once instead. Counting alone says nothing about cause and effect, so I also add a check that the position of "Lumo: consistent initialization" in the journal comes before "Solution step failed".

Alongside this, the comment on kFailedResidualFactor is reworded. Below machine precision the factor scales that precision rather than the tolerance, so a tolerance of 0 does not make round-off a failure. The constant, 1e3, keeps its value.